The "Add replay lap using Lap Finder..." command is listed but does nothing, because it has no action yet. It should open the Lap Finder dialog, where the user can find laps of a track in the replay folders and load one. The dialog needs to show the found laps sorted by a column while still knowing which found lap each row stands for, without having to rearrange the underlying list of laps to do so.

Right now sortLaps stable-sorts the FoundLap vector in place. Unsorted goes back to scanOrder, and the other orders compare by column: text columns ignore case, and "Lap time" and "Filedate" get their own handling, since text would put "10m" before "1m " and "Apr" before "Aug". That works for the command line, which only prints the laps. A dialog is different. It holds the found laps and shows them in whatever order the user picks, and it has to map each row back to its FoundLap. Reordering the vector every time the order changes would upset that mapping.

So the sort logic moves into sortedPositions. It takes the laps by const reference, starts with the positions 0..n-1 from iota, and stable-sorts those positions with the existing comparators applied to laps[a] and laps[b]. The `by` helper now returns the positions, so the switch branches that sort and the column fallback return a result. sortLaps stays for its current callers: it builds a new vector by moving laps in the order of the positions, then replaces the original. I considered keeping the in-place sort and having the dialog copy it, but the dialog probably wants indices, and having one comparator path keeps the two functions consistent. Tests should check that sortedPositions gives the same order that sortLaps gives, that it stays stable when texts are equal, that Unsorted follows scanOrder, and that an empty list works. MainWindow also needs a replaceable lapFinderShower so tests can run the dialog without exec().